Today the Python side of quelvane can analyse single recordings and list input files, but it cannot build or update the library database that `quelvane scan` maintains. A Python tool that wants to fill that library, for example to spread analysis over its own workers, has to shell out to the CLI or give up. It should be able to analyse a file in the form the library stores it, and to open the library as its single writer. It should then record results and finish a scan with the same counts the CLI reports. Long native work must not hold the interpreter lock.

Right now the binding module exposes one-shot helpers such as `Picture`, `analyse_record`, `input_files`, `report`, `frames` and `spectrogram`. Each takes a path handle, turns it into a native path with `NativePath`, and returns Python objects. None of them reaches the library database that `quelvane scan` writes. The C++ side probably already has what the scan needs: an `AnalyseForLibrary` function producing a `LibraryAnalysis`, and a `LibraryWriter` class in `library_writer.h`. Python just has no way to call them.

I want two pieces. The first is a free function, `analyse_for_library(path, name, problem="")`. It runs `AnalyseForLibrary` with the GIL released, then returns a tuple: the JSON line parsed through Python's `json.loads`, the stored line as a string, the thumbnail PNG as `bytes`, and the `analysed` and `failed` flags. I am keeping this separate from the writer on purpose. Analysis is the expensive, parallel part, and the writer is meant to have one owner. Splitting them lets a Python pool analyse anywhere and hand results to one process that stores them. I could have bound `LibraryAnalysis` as a class, but a plain tuple keeps the surface small, and `store` only needs four of its fields anyway.

The second piece is a `LibraryWriter` class bound directly, with four operations. Construction takes a database path, and because opening waits while another writer holds the database, the GIL is released around it. Otherwise a blocked open would freeze every other Python thread. `start` takes a list of (path bytes, problem string) pairs and builds `cli::InputFile` values from them. Paths arrive as `bytes` so that non-UTF-8 filenames survive intact, which fits how `NativePath` is used elsewhere. `store` takes an index and the stored line, thumbnail, analysed and failed values, rebuilds a `LibraryAnalysis`, and writes it. `finish` takes the root paths as bytes and returns a dict with `analysed`, `unchanged`, `gone` and `failed` from `cli::ScanCounts`, so Python sees the same tallies the CLI prints. I am not sure what `start` returns: it hands back whatever `writer.start` gives, and I need to confirm that type converts cleanly to Python.

Every Python conversion has to happen while the GIL is still held. That means building the `InputFile` vector before releasing, copying `py::bytes` into `std::string` before releasing, and calling `json.loads` afterwards. Each release scope has to contain only native work. `store` also trusts the index it is given. Whether `LibraryWriter::store` checks it against the `start` list needs a look, because a stale index from Python shouldn't corrupt a row. The new header include and the two module registrations are the only other edits needed in this file. The Python wrapper and CLI glue that drive it may need changes elsewhere.

A test should round-trip a small directory. It would analyse each file with `analyse_for_library`, open a writer on a temporary database, `start` with the file list, `store` each result by index, `finish` with the root, and check the counts. A second pass with no changes should report everything as unchanged. Removing a file should count it as gone, and a file given a problem string should count as failed. It is also worth checking that a non-UTF-8 byte path makes it through `start` unchanged.